The option-matching loop in ParseCommandLine names the matched iterator `spec`, which reads like the OptionSpec type or the whole list of specs rather than the single option found. Please give it a clearer name without changing any parsing behaviour.

Each command-line word is handled the same way. When the word starts with "--", the part before any '=' is taken as the name. The name is looked up in `options` with std::find_if, and the result is stored as `spec`. The code then fails on an unknown name, or on a repeat when `repeats` is false. For flags without `takesValue` it rejects an attached value and records an empty entry. The name `spec` blurs the line between the OptionSpec type, the `options` vector and the one matched element. It is also probably easy to confuse with other spec-like names elsewhere in the function.

I'm renaming the iterator to `option`. That reads naturally next to `options` and leaves the type name to carry the "spec" idea. I'm keeping this a pure rename: every use in this block changes together, and the conditions and messages stay exactly as they are. The nested find_if lambda parameter `o` needs no change. There is no behaviour change, so existing parser tests are enough. They should still cover an unknown option, a non-repeating option given twice, and a flag given with "=value".